The generated report page becomes slow to open and scroll when it lists many VPC cards across regions, because the browser lays out and paints every card up front. The page should stay responsive with large inventories, with no visible change in how the cards look or print.

Each VPC is rendered as a `.vpc` card inside a `.vpcs` grid. The grid uses auto-fill columns with a minimum of 27rem, and each card holds an `h4` and a `dl`. With hundreds of cards, the browser does full style, layout and paint work for every one, even those far off-screen. That work is the cost. The cards are independent boxes, so I can let the browser skip rendering the off-screen ones with `content-visibility:auto` on `.vpc`. The alternative would be paging or lazy-building the cards in script, which changes the page's structure and behaviour. The CSS route keeps the document static and searchable.

A skipped card needs a placeholder size, or the scrollbar jumps as cards are rendered. I'll set `contain-intrinsic-size:auto 8rem`, which is a rough card height. The `auto` keyword makes the browser remember the real size once a card has been rendered. Width comes from the grid track anyway. Find-in-page and printing should still reach skipped content, though printing deserves a quick check. So does `.vpc.noroom`, since its 2px dashed border slightly changes the box but not the containment.